Several mistakes with `make` are still handled badly, and every one of them should be refused with exit code 2 and a plain reason, with no file touched. Today an empty `--answer-key` silently drops the key. `--picture` with a .txt worksheet silently drops the picture. An out-of-range `--seed` gets a vague message. `--names` will read a folder, a pipe or a huge file. Count times copies can be enormous. Running out of memory should also be reported in our own words, with exit code 1, and should leave the earlier file as it was.

The refusal test holds a table of rows. Each row has arguments, the expected exit code, a fragment of what is said, and an optional trailing argument in `last`. That field is a plain QString defaulting to empty, so an empty string cannot be told apart from "no trailing argument". To test `--answer-key` given an empty value, `last` has to become a `std::optional<QString>`. That way `""` really reaches the command as an empty value. Until now `--answer-key ""` passes the set check, and the key is quietly left out. `RunMakeCommand` now refuses it with "Name the answer key file after --answer-key (.rtf, .pdf or .txt)."

The seed message today says "from 0 up". That is wrong for 18446744073709551616, which `toULongLong` rejects because it overflows. The message should name the real top, `std::numeric_limits<uint64_t>::max()`, so the row checks for the text ending "0 to 18446744073709551615.". A picture with a .txt output is currently dropped, leaving an empty line under the heading. The sheets test that pinned that empty line has to go. The make command now refuses that pairing and names the output file as a .txt file, so I check for "\"x.txt\" is a .txt file".

`--names` currently goes through `ReadWholeFile` and then `ReadClassList`. Nothing there asks what kind of file it is. A fifo probably blocks waiting for a writer, and a very long file is read entirely into memory. Reading the list through one `ReadClassListFile` call keeps the checks in a single place, so the command line and the class-set dialog share them. The test builds a fifo with `mkfifo` and a file of `kLongestClassListBytes + 1` newlines, which is one byte over the limit. It also uses `.` as a folder. The expected words are "It is a folder.", "It is not an ordinary file." and "too long for a class list". I also add a row for the total number of problems. Count 1001 with 100 copies is 100100, over the 100000 limit, so I check for "at most 100000. Make fewer".

Out of memory is the harder case. A `std::bad_alloc` that escapes would probably end the program with the exception's name or an abort. It could also happen in the middle of writing output. The class-set save now catches it and shows the shared out-of-memory text. Drawing pages keeps the painter in a `unique_ptr`, so that a painter ending in its destructor cannot throw a second time. For the command line the test should pin down exactly what is printed: "abacore-drill: " followed by `ProgramText::kOutOfMemory` and a newline, exit code 1, and set.txt unchanged.

To force the failure without depending on the machine, the test starts the executable through QProcess. `setChildProcessModifier` sets `RLIMIT_AS` to 100 << 20 bytes in the child. That leaves room to start, but not for 32767 problems times 3 copies, which is 98,301 problems and still under the total limit. The address sanitizer reserves far more address space than that, so under `__SANITIZE_ADDRESS__` the test skips rather than failing for the wrong reason. I give it a generous 60-second wait.

The test needs new includes: `sys/stat.h` for `mkfifo`, `sys/resource.h` for `setrlimit`, the class-list header for the byte limit, and the program-messages header for the shared text. The loop at the bottom already checks, for every row, that the error has no escape character and that the folder snapshot is unchanged, so the new rows get those checks for free.